Clearing cells misbehaves when a column is hidden. Clearing a selection, or the columns picked with disjunct column select, empties cells in the wrong real columns: sometimes the hidden column loses its data, sometimes a shown cell keeps its text. The cells-changed event also names the wrong columns, even for whole-grid and whole-row clears. What the user sees as selected is what should be emptied, a hidden column lying between selected columns should keep its cells, and the reported rectangle should use the real columns that actually changed.

Cells are stored by real column, but the user's selection, and the disjunct column-select flags, are in displayed columns. ClearRect now loops over whatever columns it is given and writes them straight to storage. It then reports DoCellsChanged with RealColIndex applied to both column bounds. ClearSelection hands the displayed Selection() to ClearRect unchanged, and the disjunct path calls ClearCols(c, 1) with a displayed c. With column 2 hidden, that empties the wrong storage columns. Meanwhile the whole-row and whole-grid clears, which already pass real columns, get those columns mapped a second time in the report and so name other cells.

The cause is that one routine is used for two kinds of caller. I will split it. A plain cell-emptying helper frees cell properties and empties texts and objects over a real-column rectangle. ClearRect wraps it and reports the rectangle exactly as given, with no further mapping, since its callers already speak in real columns. A separate routine for displayed rectangles walks each displayed column, maps it with RealColIndex, and empties that single real column over the rows. That way a hidden column between two shown ones is skipped. It then invalidates once and reports from RealColIndex(Left) to RealColIndex(Right). The report can span the hidden column, which is acceptable as a bounding box. Mapping the whole rectangle once and clearing it would be simpler, but it would wipe the hidden column, so I will not do that. When FNumHidden is zero, the new routine just defers to ClearRect. ClearSelection uses it for the ordinary selection, and the disjunct branch passes RealColIndex(c) to ClearCols.

There are some edge cases to watch. The event is skipped while destroying, as before. ClearNormalCells should report from column 1 and row 1, the fixed ones spared, out to the last real column. Row-select clearing goes through ClearRows and needs no mapping. A drag move that empties its source block probably has to go through the displayed-rect routine too, and the drag path still needs a look.

The test builds a 6-by-4 grid, fills every cell with "c,r", and hides column 2. It then runs each kind of clear and checks two things: the single rectangle reported, and every cell, empty or holding its original text. The cases are these:
- The whole grid reports (0,0,5,3).
- ClearRows(2,1) reports (0,2,5,2).
- ClearNormalCells reports (1,1,5,3).
- ClearCols(3,1) clears real column 3 only.
- A selection of displayed 1..2 over rows 1..2 empties real columns 1 and 3 and reports (1,1,3,2), while column 2 survives.
- A selection of displayed 3..4 empties real 4 and 5.
- Disjunct selection of displayed column 2 empties real column 3.

Each case is traced by name, and exactly one event is expected per clear.